The entry list's column choice and order do not carry over between sessions. Whatever columns a person picks and arranges are lost when the document closes, and the list comes back in its default layout on the next start. The layout should persist across restarts, just like the last opened PC fax file.

Right now the CLinquaraDoc constructor only wires up the prompt, I/O, shared folder and connect procedure. OnCloseDocument only calls WriteLastFileName for m_pcFaxPath. Nothing reads or writes the list's columns. The document is going to own a CLqaColumnModel member, m_columns, so the view and a Customize View command can share it. The simplest lifecycle mirrors the last file name: load in the constructor body and save in OnCloseDocument. That way the layout is loaded before any view reads Columns(), and it is written at the same point the PC fax path is kept. I am not saving on every customize step, because close is already the moment the document remembers state for the next start.

The helper that opens the editor's settings store is becoming a public EditorSettings(), probably so the column model can use the same store. A test should check that columns changed, then saved through OnCloseDocument, come back in the same order in a newly constructed document. A missing entry should leave the defaults.